Finding the first non-trivia token inside a node is written out by hand in several places, each with its own loop bounds. This checker has one such helper, used to flag a `resetall that appears after a design unit has started. We want one shared definition, so every caller treats trivia the same way.

Here, `first_grammar_token` walks forward from the node's first token and stops once a token's offset reaches `n.range().end`. It returns the first token that `is_trivia` rejects. `checked` uses it on each design-unit ancestor of a `resetall token. If that first grammar token sits before the directive, the directive is marked misplaced. Other code does the same job differently: the lint rules stop the walk when they reach the node's `last_token`, and the formatter uses its own `significant` test. I will drop the local helper and call `vemra_syntax::facts::first_significant` instead, since it is the helper those other callers are moving to.

The stopping rule changes from an offset bound to the shared one. So I need to check that the shared helper also skips every trivia kind, including directive trivia left by expansion. I also need to check how it handles a zero-width token at the node's end offset. If a design unit contains only trivia, the result must still be nullopt. Tests should pin down four cases: `resetall before `module` is allowed; `resetall after the first keyword is flagged; a module opened by leading comments or blank lines still counts from its keyword; and the expanded-trivia form is treated the same way.